Scalar literal nodes cost too much memory. Every integer, float or string literal in the syntax tree keeps a complete value object, even though it only needs to remember which kind of literal it is and its contents. Large files build millions of nodes, and literals are common among them, so this adds up across the whole tree. The goal is to make literal nodes smaller while keeping behaviour the same. Evaluating a literal, or asking for its static value, must return the same type, contents, line and file name as it does now, magic names included.

Today ObicanSkalar holds a public Value member named value. The constructor initialises it with an empty string and the literal's first line. It then sets an integer, a float or a string, depending on the token: a quoted string with its quotes stripped and escapes left as they are, __LINE__ as an integer, other magic names as an empty string tagged through magic, and otherwise decimal, hex or octal integers or a float. link() copies fileName into the value, fills in the magic strings, and takes staticType from value.type. evaluate() and staticValue() both return a copy of the member.

The trouble is size. A Value is a general runtime value carrying a type, a line, a file name and payload slots, and it is probably much larger than a literal needs. This class of node is one of the most numerous in a tree, and the surrounding work is already trimming per-node state. A literal really needs only three things: a tag for integer, float or string, the number, and the string if there is one. The line is already in location.firstLine, and the file name can be kept on its own.

I will replace the member with a small Form tag, integer_ and float_ fields, a std::unique_ptr to a string that is allocated only for string literals, and a valueFile_ for the name link() used to set. A private build() will rebuild the Value on demand. It will start from an empty string at location.firstLine, set fileName to valueFile_, and apply the payload that matches the form, so evaluate() and staticValue() return the same thing as before. The other option is to shrink Value itself, but that touches every value flowing through the analysis and is far more invasive. Building on demand costs about what the old copy did, since the string was copied on each return anyway.

Some cases need care. The integer paths only assign integer_ and do not set the tag, so form_ has to default to Form::Integer in the declaration. I need to check that it does. setFloat drops any string, and setString reuses an existing buffer when it can. Magic names other than __LINE__ start as empty strings, and link() overwrites them when magic is F, C, U or M. staticType must now come from integerType(), floatType() or stringType(), and I need to confirm these are the same Type objects that Value::setInteger, setFloat and setString assign. Otherwise the static type of a literal and the type of its evaluated value would silently differ. Before link() runs, valueFile_ is an empty FileName, which matches the old value's fileName at that point. This probably holds, but I should check it.

Other code has to follow. The header must drop value and declare the new fields, setFloat, setString and build. Anything that read literal->value directly needs to call staticValue() or evaluate() instead, and that includes the FloatLiteralValues parse test. I still need to search the project for other readers of that member.

Tests should pin down the type and contents of decimal, hex and octal integers, of floats, and of quoted strings with the quotes stripped. They should check that __LINE__ yields the literal's line as an integer, and that __FILE__, __CLASS__, __FUNCTION__ and __METHOD__ produce the right strings after link(). They should also check that the returned value carries the node's first line and its file name, and that staticType equals the evaluated value's type.